The host's logging service returns bare 0 from every success path: init, fini, create, the message and severity setters, printMsg, and the log container's send and variable adders. Other parts of the project, such as the buffer and host result enums and the module's init and addModule, are moving to one shared set of named result codes. This file still uses a literal that readers have to decode, and nothing ties it to the project-wide success value. The logging code should report success through the shared code, so that result values mean the same thing everywhere. Behaviour must not change.

In this file, HostLogContainer and HostLog implement the TLogContainer and TCMNLog interfaces, and every int-returning method ends with a literal 0 or with a call to Add. That covers init and fini on both classes, create, setMsgDescriptions, setCurrSeverity, setSectionSeverity, printMsg, send, and the private Add helper, which setMsgPart and the addVar overloads all go through. None of these methods ever fails here. Those zeros are the only result codes in the file, and nothing says they mean "ok" in the project's shared vocabulary.

Elsewhere the project is moving onto the pkixrc constants in support/result_codes.h. The host's kHostOk and the buffer's kBufOk are becoming pkixrc::kOk, and the PKIX and key services return pkixrc::kOk from init and fini. I want the logging service to match: include that header and return pkixrc::kOk wherever a literal 0 is returned as a status. I prefer this to defining a local enum such as LogCode, which the hostbuf.h BufCode pattern might suggest. This service has no failure codes of its own, so a local enum would only alias kOk and add a name without meaning.

I need to be careful to change only status returns. getMsgDetailing returns 0 as a LogMsgDetailing, and the record's vars use 0 as a variable index in printMsg and setMsgPart. Those are data, not result codes, and they stay as they are. createContainer returns a pointer from nothrow new and is unaffected. Since pkixrc::kOk is presumably 0, as kHostOk and kBufOk were 0 before being mapped onto it, callers that compare against 0 or against kHostOk keep working. I should still confirm that the header defines it that way.

This is a behaviour-preserving change, so a test only needs to pin the contract. The test would drive the log through the host and check that init, setCurrSeverity, printMsg, and a container's addVar and send all return pkixrc::kOk. It would also check that the emitted record still carries the id and variable text as before. The other edits (service IDs, the crypto header comment) belong to the same sweep and need nothing further from this file.